Building the folder tree after a large scan spends too long in the folder table's lookups and sorting. For each folder placed, the build asks whether a cluster is some row's own cluster, or where the rows with a given parent begin. Today these are binary searches, and the parent search even walks whole rows. Most of the questions are about clusters that no row has. The table is also radix-sorted by cluster even when the sweep already produced the rows in that order. Both lookups should answer quickly, an already-ordered table should not be re-sorted, and the results must not change.

Right now `FolderTable` keeps `m_selves`, a copy of the self column taken after `sortBySelf`, and `containsSelf` runs `std::binary_search` over it. `sortByParent` sorts and then throws `m_selves` away. `lowerBoundParent` then does a `std::lower_bound` over `m_rows` itself, comparing `parent` on whole `FolderRecord`s, so every probe touches a full row. `sortRowsBy` always builds `Entry` pairs and does the 11-bit radix passes whenever `n >= 2`. After that it applies the permutation in cycles. A sweep finds folders by cluster, though, so the self column usually arrives in order already, and all that work changes nothing.

My plan is to treat both sorted columns the same way. A small `SortedColumn` holds the sorted four-byte values plus a bitmap, with a bit for each value below `64 * values.size()`. `contains` checks the bit when `value / 64 < bits.size()`. Otherwise it falls back to `std::binary_search` on `values`. The bitmap is sized from the last value under that limit, so it never has more words than there are rows, and a sparse tail of large values costs nothing. Keeping a `std::unordered_set` was the other option. It would take more room and would still hash on every miss. The bitmap answers the common "no row has it" case with one load. `m_parents` becomes a second `SortedColumn`. `lowerBoundParent` first rejects with `contains` and then runs `lower_bound` over the plain values rather than over rows. Its slot matches the row index because the column comes from the same sort.

In `sortRowsBy` I fill `values` from the column first and return early when `std::is_sorted` holds. That also takes care of the old `n < 2` case, since one or zero values are always sorted. On the radix path `values` is already full, so I overwrite it by index instead of pushing. Appending would double it.

Invalidation has to stay strict. One `forgetOrder` clears both columns, and I call it from `append`, `clear`, `compact`, and at the start of each sort. That way a table sorted by parent never answers `containsSelf`, and the other way round. This is a behaviour change for `lowerBoundParent`. It now returns `slotCount()` once rows have been appended or the table was sorted by self since, where before it searched the rows anyway. The header comment should say so, and callers probably always sort by parent right before using it, but that is worth a look. `SortedColumn::clear` returns early when both vectors are already empty, so `append` stays cheap. Removed rows keep their values in the columns, which matches "removed rows included".

Elsewhere, the orphan row should be appended after the sweep instead of before it. Its cluster sits above every real one, so appending it last keeps the table in order for the shortcut. `placeChildFolders` can find the end of the parent run up front and reserve the children. Names can then be moved through `insertFolderNode`, and `ChildFolderNamer` can hand over its renames by move.

A test should pin the boundary of the bitmap. With six rows the bits cover values below 384. It should check `containsSelf` for values present and absent at 382 through 386, around 448, and far above, including `0xFFFFFFFF` and `kOrphanCluster`. After `sortByParent` it should check that `containsSelf` is false. It should also check that `lowerBoundParent` gives `slotCount()` for absent parents and, for present ones, the first slot with that parent whose predecessor is smaller. Using rows whose self values are already in order exercises the `is_sorted` shortcut, and the reversed parents exercise the radix path.